Searching a catalog file from the command line is slow on large catalogs. Every run folds all the name, folder and note texts and scans each record, even when the catalog has not changed since the last search. Repeated one-off searches over the same saved catalog should get faster after the first one. Results must still match what the window's search finds. If nothing can be written next to the catalog, for example in a read-only folder, the search should still work as it does today.

Today findInMappedFile opens the MappedCatalog and folds all three pools into a FoldedPools with foldAll. It builds a MasterTexts view of the offsets and runs findAddressText over everything. Nothing from that work survives the process, so every invocation pays the full fold. The record lines are then printed using the offsets kept in `records`.

I want a word index to sit beside the catalog file. The first search after a save would write it, and later searches would read it so that only the needed names get folded. I'll put that logic in a shared searchCatalogFile(file, indexPath, text) that returns an optional list of hits, with the index path coming from wordIndexPath(path). That keeps the CLI thin, and a test can compare it against the window's patternFill. This function reads the index file if it matches the catalog. Otherwise it checks textsFit, folds everything, searches, builds trigram indexes and tries to write them. A failed write is not fatal. An empty result means the texts don't fit, and findInMappedFile then returns nullopt as before so the reader opens the file and explains why. Because `records` no longer lives in this function, the printing loop has to take offsets straight from file.nameOffsets(), folderOffsets() and noteOffsets().

Edge cases are a damaged index file and a stale one written before the catalog was saved again. Either must be rejected and rewritten, which the stored file identity and checksum should cover. The test should check, for many texts, that results agree with the window's search in each state: no index yet, with a valid index, with a damaged one, and with a stale one. It should also check that a readable index exists afterwards.